In the grades window, when a student is picked from the name combo and the cursor then moves into the registration field, pressing arrow keys or Tab there wipes the chosen name and registration. The selection should survive plain navigation keys, so users can move between fields without re-picking the student.

Picking index 2 in cbonome fills txtmatrícula with "A2024-00001", and focus then moves to the registration field. A Left arrow followed by Tab there should leave both "MARIA SILVA" and "A2024-00001" in place, but today they do not survive. Probably the registration field's edit or key handling treats any keypress or focus-out as a fresh edit. It then looks the student up again from a text that is incomplete or re-masked (the earlier test expects a single space for an empty value), fails to match, and clears the name. I need to check whether the handler reacts to key events, to textEdited, or to editingFinished.

I would rather have lookups and clearing run only when the registration text actually changes, and not whenever a key is pressed. Ignoring a list of specific keys is the alternative the code suggests, but that is easy to get wrong as new keys turn up. The edge case from the neighbouring test must keep working: a name typed with no registration must still not be completed with another student. The new test drives real key clicks on a shown, active window and asserts that both fields are left as they were.